The static exchange evaluator is full of bare numbers: 10000 stands for the king's value, -50000 for a floor below any swap balance, 40 for the size of the swap list, and 2 for the last rank-or-file line kind in the x-ray test. A reader cannot tell what each one means or whether two copies have to agree. The routine should say what these values stand for, so that it reads on its own and is less likely to drift from the rest of the engine. Its results must not change.

Board::see builds a swap list in a fixed int array of 40 entries and loops while n is below 40. It stops early when the value on the target is 10000, which is how a taken king shows up. The result is folded back from an initial r of -50000. The xrayBehind helper picks rook-and-queen or bishop-and-queen sliders by testing kind <= 2 against the result of direction[t][o]. The header now names the line kinds for lineAttacks: RANK_LINE, FILE_LINE, DIAG_H8A1_LINE and DIAG_A8H1_LINE. So the "2" in xrayBehind is really FILE_LINE, and the test should use that name so it cannot fall out of step with the switch.

I'll put named constants in the file's anonymous namespace and move the existing comments onto them: the king's value, a floor below any balance, and the swap list size. The size is one per capture, since at most every man takes part once. I'm keeping these file-local rather than sharing them. The king's value probably should match the king entry in pieceVal, and I'll check that; if it does, comparing against pieceVal[KING] may be cleaner later. For now the named constant keeps the numbers exactly as they are. The floor only has to sit below any swap value and plays no other part in the arithmetic, so -50000 stays.

Nothing should change in behaviour. A test should pin see() on a few fixed positions: an exchange that ends when a king is captured, x-ray recaptures along a file and along a diagonal, and a long pile-up of attackers on one square. The results should match before and after.